Every plain TCP connection the server accepts costs more than it needs to. Each one is wrapped in an asio socket tied to an io_context that never runs, and the peer address is fetched again after the accept has already returned it. Under bursts of short connections this overhead sits on the single accepting thread. Plain connections should be taken over as bare descriptors, with TLS behaving as it does now. Tests and diagnostics also need a way, callable from any thread, to ask how many worker threads are idle and waiting for a connection.

Today `acceptNext` calls `async_accept` into a socket on `connectionIo`. After the first connection arrives, it drains the backlog with synchronous `acceptor->accept` calls and collects the sockets into a vector. Only then does it call `serveNew` on each one and re-arm. `serveNew` then calls `remote_endpoint` on every socket, which is a second lookup of an address the kernel already reported at accept time. Every accepted descriptor, TLS or not, becomes an asio socket on `connectionIo`. That io_context exists only because the TLS stream needs an asio socket to read and write through. Plain connections pay for that object and its setup without using it.

The plan is to stop letting asio do the accept. I will wait for readability with `async_wait(wait_read)`, then loop on `accept4` against `acceptor->native_handle()`, passing `SOCK_CLOEXEC` and writing the peer straight into an `asio::ip::tcp::endpoint` through `data()` and `capacity()`, then `resize(length)`. The descriptor and endpoint go directly to `serveNew`. I considered keeping `async_accept` and only passing the endpoint along, since asio's accept has an overload that takes one. That would still build an asio socket for every plain connection, so I am dropping it. With the raw descriptor in hand, I can also serve each connection as soon as it is accepted instead of collecting a batch first.

The loop has to classify errno carefully. `EAGAIN` or `EWOULDBLOCK` means the backlog is empty, so I re-arm the wait and return. `EINTR` and `ECONNABORTED`, the latter meaning a peer that reset before being taken, just continue the loop. Any other errno, with running out of descriptors as the main case, becomes an error code. That error ends the loop and arms the existing 50 ms `retryTimer` so the thread does not spin. `operation_aborted` or a closed acceptor still ends everything, which is how `stop` gets out. This only works if the acceptor's descriptor is in non-blocking mode. Otherwise `accept4` would block the accepting thread once the queue is empty. I still need to look at where the acceptor is opened and make sure that mode is set there.

In `serveNew`, the refused-client and full-server paths now close the descriptor with `::close`. `TCP_NODELAY` is set with `setsockopt` for both kinds, and as before a failure is ignored. When `tls` is set, I build an asio socket on `connectionIo` and `assign` the descriptor to it. If that fails, I close the descriptor and drop the connection. Otherwise `TcpConnection` is built from a bare descriptor and the peer. That means `TcpConnection` needs a constructor taking an `int` and must own and close that descriptor. Its read and write paths also have to work without an asio socket. That work is in the connection's own file.

The header gets `spareThreads()`, which returns `waiting.size()` under `mutex`. I will add it to the thread-safety note as callable from any thread alongside `active()` and `localPort()`. The comment on the two io_contexts also changes, since accepted sockets on `connectionIo` are now only the TLS ones.

Tests should check several things. A burst of simultaneous plain connections must all be served, and each one must see the correct peer, including IPv4-mapped addresses after `AddressFilter::unmapped`. A refused client and a connection over `maxConnections` must be closed without starting a thread. TLS connections must still complete. Two back-to-back requests must both be answered promptly. Idle threads should appear in `spareThreads()` after connections end. Finally, `stop` must still return promptly while the wait is pending.